Using "Copy Image" in the customize sheet on a command that has no image currently wipes the clipboard and puts nothing back, so whatever the user had copied is lost. When there is no image to copy, the clipboard should be left exactly as it was.

Today OnCopyImage looks up the command's icon with GetImage(nImage, 16), then opens and empties the clipboard before deciding what to write. Only afterwards does it check for an image: a bitmap from DrawIconBitmap when pIcon exists (the earlier branch still needs a look, but probably also depends on having an image), and CopyIconToMemory when FindIconSet finds a set. For a command with neither, the clipboard is already emptied and stays empty. The fix belongs before OpenClipboard, not as a later guard on the empty clipboard, because EmptyClipboard is what destroys the old data.

I'll call FindIconSet once, up front, keep its result, and return early when there is no icon and no icon set. The same result then drives the later CopyIconToMemory call, so the two checks cannot disagree. A test should put known data on the clipboard, run the copy on an imageless command and expect that data unchanged, and check that a command with an image still places a bitmap.